The variable-list grid tests check each step of a click sequence with several separate assertions that really describe one observable state. Examples are the grey outline on the old cell plus the blue outline on the new one, the copied text plus the tooltip, and the two pop-up menu captions. That makes the tests long and splits one fact across several failure lines. Each step should be stated as a single check of the combined state, in the same style as the neighbouring test files now use. What is checked and the values expected must stay exactly the same.

In the test `ClickingAFixedRowMovesTheBlueOutline`, each of the first two clicks is followed by one expectation for the silver outline and a separate one for the blue outline. Inside the loop over row 0 and row 3, the silver outline on `b` and `FixedCurrent` being 2 are also checked separately. Further on, the clipboard text and `grid2->ToolTipText()` are compared in two `EXPECT_EQ`s. The pop-up captions are compared as a two-element `QStringList`. These pairs always go together: a click moves the outline from one place to another, and a copy writes the clipboard and sets the tooltip. So I'll fold each pair into one assertion.

For boolean pairs I'll join the conditions with `&&` inside one `EXPECT_TRUE`. For string pairs I'd rather not use `&&` on two equality tests, because a failure would then report only "false". Instead I'll join the two strings with a "|" separator and compare that against one literal, such as "J_A|J_A がコピーされました。" or "VB定義変数表示|J 定義変数表示". That way gtest still prints both actual values when something differs. The other test files I'm updating do not follow the same two rules throughout, since one of them joins a string equality with `&&` inside one `EXPECT_TRUE`.

There are a few things to watch. `&&` short-circuits, but every operand here is a query with no side effects, so evaluation order doesn't matter. The `<< row` streaming must stay on the merged check inside the loop, so a failure still names which row broke it. The comment "the first click greys A1" should stay attached to the merged outline check. The selection checks and the `FixedCurrent == 1` check after the first click stay as they are. The separator cannot cause false matches, because neither the J name nor the captions contain "|".

I'm not changing any expected value, colour, border width or row number. The tests should still pin down the same behaviour: a fixed-row click greys the previous outline and draws the blue one at width 2; a header or free-slot click keeps the selection and `FixedCurrent`; a left click on a listed row copies the J name and reports it in the tooltip; and the two pop-up items carry their exact captions. I'll run the suite to confirm the merged assertions pass just as the split ones did.